A regular output file can still end up written in place. When no fresh temporary file can be made beside its target, for example because the name is long, the output falls back to writing over the file itself. A failed or interrupted run then leaves a truncated or removed file under that name. The name should always hold either the previous file or the whole new one. Only devices and FIFOs should be written in place.

Today `open_output` tries a replacement and, for a regular or missing output, probably writes the file in place when none can be made. That is why `finish_output` documents removing "the partial file if it is a regular file" on failure. It is also why `remove_partial_output` exists, with its care to spare links and directories. With that fallback, a name too long for the temporary scheme puts the user's existing file at risk. I want a regular output that cannot be replaced this way to fail outright and leave the file untouched. I would rather do that than keep the in-place path and harden its cleanup.

Once no regular file is written in place, `remove_partial_output` has no purpose, and I drop it from the header. `entry_kind`, which it probably relied on, goes too. The failure note on `finish_output` now says a previous output and a device are left as they were. Refusing to fall back makes long names matter, so the temporary name has to be cut to fit the per-entry name limit without splitting a UTF-8 character. The old removal test goes away. A new test should pin down that a run whose output is already moved in place finishes even when signals arrive, with the new contents present and no temporaries left.